The exporter can be configured with a market schedule, but today nothing acts on it while the exporter runs. When the schedule is not "always", the exporter should track the market's open and closed periods in the background for as long as it runs, and stop that tracking cleanly on shutdown, so metrics can reflect whether the market is currently trading.

Today ExporterState holds the metrics, the feed loop control, the tick file watch, the HTTP server, and a thread each for the feed and the tick file watcher. startExporter starts those threads, and stopExporter signals each component and then joins its thread. The config may carry an optional market section with a schedule, but nothing watches it at runtime. I plan to add a market watcher in the same shape as the tick file watcher. ExporterState gets a MarketWatch plus a thread that runs runMarketWatch with the market config and config.note. stopExporter calls stopMarketWatch alongside the other stop calls and joins the thread only if it is joinable. Reusing this start, signal, join pattern keeps shutdown ordering consistent and avoids putting a schedule check into the feed loop.

The thread starts only when config.market is set and schedule.always is false. An always-open market has no transitions to watch, so no thread is spawned and the joinable check covers that case. The new header and the run and stop functions need to exist elsewhere. runMarketWatch probably has to return promptly when stopped, even mid-wait, or stopExporter will hang. Tests should check that an always schedule starts no thread, that a timed schedule starts one, and that stopping the exporter while the watcher is waiting returns quickly.